Tones on the SDL2 speaker are not always played whole or at their true length: when the sound device asks for samples at uneven times, part of a tone can be lost. Every tone should sound complete and exactly as long as the machine's clock says, even if slightly later.

The header describes the current scheme: each callback renders the stretch of the machine's clock that has just passed, so tones sound "a buffer or two late". That lag is not held fixed. How much clock time a callback covers, and how far behind it lands, depends on when SDL calls it. If the device asks for data early or several buffers in a row, which probably happens at open time and after the idle close-and-reopen, the rendered stretch can run up to the present moment. A tone scheduled just after that moment then falls partly into time already rendered and comes out clipped.

I plan to render the clock continuously, keeping a fixed distance of two buffers behind it. By the time a stretch is rendered, every tone in it is already scheduled. When the device asks further ahead than that distance allows, I hand it one buffer of silence. This makes the delay longer once but never cuts a tone. I prefer this to shortening or squeezing the stretch, because that would change how long tones last. The callback and its render cursor still need to change to match, and the reopen path needs a check so the cursor starts two buffers back. Tests should cover three cases: a tone scheduled right before a callback plays in full, callbacks arriving in a burst give silence instead of a clipped tone, and the rendered length matches the clock.